Printing from the wind-check windows and from the component-sheet windows runs through two separate, duplicated printer setups, each with its own failure check and test hook. All these printouts should share one print path, so failures are caught and reported the same way everywhere.

Today both `windcheck::ui` and `sheets::ui` carry their own `makePrintSurface`, which returns a `PrinterSurface` unless a test factory is set. Each also has its own `printSucceeded`, which casts the surface and shows "打印出错！请检查打印机是否可用。" when the printer failed or started no pages. I'm moving every caller onto one platform helper. It takes the parent, a route and a drawing callback, and the callback returns false when it has already reported its own error, such as `printSheet` in `FrmGJB`. That way the duplicate factories and header declarations can go. `showSimpleBuyPreview` only needs page dimensions, so it should ask the platform for a page surface instead.

In `CmdFMPrint`, `PrintCoverPage` probably changes `m_state.printFontSize`. The helper may run the callback more than once, so I reset the font size to `before` at the start of each run, and still restore it on failure. Tests should pin down that restore on both paths, and that a sheet error yields false without a second printer message.